The sheet import dialog gives no warning about cells that hold "@" (a line break on the label) or a symbol character. Such text turns into something else once imported, and the user finds out only afterwards. The dialog should list those cells under the grid and say what each one becomes, so the user can check before pressing "Importuj".

Today the header declares a dialog with a single summary label, lbSummary. updateState fills it with either the barette count or the reason the mapping can't be imported. Nothing tells the user about "@" or symbol characters in the cells the mapping reads. I add a second plain-text, word-wrapped label under the summary, and a private helper, showMarkedCells, that takes the current sheet and SheetMapping. It asks the import code for the marked cells, probably through SheetImport::marked with a cap on how many it returns plus a total, and describes each one. When cells are left out, it adds a remainder line.

I keep this separate from lbSummary so the count or error stays easy to read. Several edge cases need handling. When the mapping has a problem, the label is cleared, and it is hidden whenever it is empty. Tests should cover the listed cells, the cap with the overflow note, and the label staying hidden when nothing is marked or the mapping fails.